The item menu currently hands the chosen command to its owner with the preview picture's window packed into the message, so a menu choice looks like a notification from that child control. Owner commands chosen on the preview must still act on the displayed photo, with menus delivering choices in a single, ordinary way.

Right now show_item_menu takes an optional source window and calls PopupMenu_CL::choose, which tracks with TPM_RETURNCMD. It then posts WM_COMMAND itself, with the source HWND as lParam. owner_command_record compares that lParam with the preview's window to decide whether to act on the displayed photo or on the list's selection. A menu WM_COMMAND normally carries a zero lParam, so this probably makes the choice look like a control notification. It also keeps two tracking paths alive. I'll drop the source parameter and let PopupMenu_CL::track post the command itself, then remove choose.

The main window will remember that the preview's menu is open. It sets a flag before calling show_item_menu and posts a closing message afterwards. The posted command is queued before that closing message, so the command still sees the flag. If the menu cannot open, track's result is ignored and the closing message still clears the flag. List menus never set the flag, so their commands fall back to the selection. item_command, search_owner and open_owner_page lose their source argument.

A test should pin down three things. Searching by owner from the preview uses the displayed photo even when the selection differs. The same command from a list's menu uses the selection. The flag is clear once a preview menu is dismissed without a choice.